Comments made only of blanks, for example a field the operator cleared with the space bar, are still treated as landmarks. Dig lists, sheet plans and verdict stretches then quote empty text, such as "4 m vor „  “". Such comments should be ignored everywhere landmarks are picked, so crews always get a real reference point.

In Stretches, a not-assessed row gets its comment appended to the stretch's comment text whenever doc.HasComment(v.row) is true. So a comment of spaces or tabs turns into a "; "-joined piece of blank text. The defects landmark list and the sheet planner have the same gap. The planner's check is only that GetComment is non-empty. The cause is that HasComment probably only tests for non-empty text, not for text that names something. Changing HasComment itself would be wider than needed, because other code may rely on it. Instead I add a shared predicate, IsLandmarkComment, next to CommentKey, defined as "CommentKey of the text is non-empty". That reuses the normalisation that already exists rather than writing yet another whitespace trim.

Stretches, PlanSheets and the defects mark collector all need the same extra check. A test should set a comment of only blanks and a tab on a row next to a defect, and confirm the defect keeps its earlier landmark.